LabelTable::build carries an extra allocator parameter, and LabelTable exposes a public allocate function, only so tests can fake running out of memory. Callers should see just the label count, the memory budget and the stop callback, while out-of-memory handling stays testable.

Today build takes an Allocate function pointer that defaults to LabelTable::allocate, which simply calls nothrow operator new. The only other user is the test helper refuseAllocation, which counts calls and returns null. So a test seam sits in the public header, and every reader of build has to wonder whether production code ever passes a different allocator. I will drop the parameter and the static allocate and call nothrow operator new directly in build. Memory failure can probably be simulated through the global allocator instead: the line-input test already fails every allocation on one thread, and that helper can be shared rather than copied.

The budget check stays in front of the allocation. It returns NoMemory when bytes exceeds memoryBytes or does not fit in size_t. A null result still yields NoMemory with the table empty. NoMemoryMessage can force the outcome with a budget of 0, because bytesFor(49) is larger. NoTableWithoutMemory depends on refuseAllocation, so it goes. If its checks are kept, they should pin down three things: a failed allocation returns NoMemory, an over-budget table is never requested, and the table builds again afterwards.